The benchmark still carries a "prototype" part that times games on a separate DeadlineTimer. The window's own Timer now ticks from a timerfd, so that comparison no longer tells us anything. Drop the prototype part and keep timing only the window's timer, so the benchmark measures what actually ships.

Today benchTimer takes a TickKind that picks where a timed game's ticks come from. Window uses WindowTimerSource. Deadline and DeadlineFromDue use PrototypeSource. That source silences Form1::Timer1's ticks and mirrors its interval and enabled state onto a DeadlineTimer, optionally restarting from the due time. The "prototype" part in main runs three such games. The window's timer now ticks from a timerfd, so the prototype only duplicates the real path, and keeping it means keeping its include and its clock assumptions alive.

I'll drop TickKind from the header and make benchTimer take only clickEvery and listLateTicks. The source label becomes the window's timer described as timerfd. PrototypeSource and the deadlinetimer include go away, and a WindowTimerSource on the stack feeds TimedGame. In main, "prototype" leaves the list of parts and the usage comment. A leftover "prototype" argument then matches no part. If it is the only argument, `any` stays false and probably every part runs, which is worth checking. I still need to check whether deadlinetimer's files are still needed by the build. A run of "timer" should still print both games: with no click, and with --click-every.